A control that overrides GetEnabled to report its own enabled state, as a compound or self-drawn control may, is still treated as enabled by the library when the stored flag says so. Such a disabled edit can still take focus, and a disabled windowless control is still found by hit-testing. The library should honour the control's own answer wherever it decides focusability or which control is under a point.

Right now TWinControl::ControlAtPos treats a child as disabled only when its raw enabled_ field is false (unless allowDisabled is set). TWinControl::CanFocus does the same check on each control up the parent chain, both in the outer test and inside the form-visibility special case. Both read the field directly, so a subclass that overrides the virtual GetEnabled is ignored, while Enabled() probably routes through it. The fix is to call c->Enabled() in both places instead of reading enabled_. I could try to keep enabled_ in sync from the subclass, but that defeats the point of the override and breaks for controls whose state is derived. Other direct reads of enabled_ in the library probably need the same review.

The test should pin down both entry points. An edit subclass overrides GetEnabled: with ownEnabled true it can focus, and once it is set false, Enabled() and CanFocus() both return false. A shape subclass does the same: ControlAtPos at its position returns it, then returns nullptr when it is disabled, but still returns it when allowDisabled is true.